Computer players draw their typed answers from the answer bank. Nothing stops a bank, whether the shipped one or one read from elsewhere, from holding offensive words. A bot must never type an offensive answer. That covers other cases and plurals, a bad word inside a longer answer, and bad multi-word phrases. Harmless words that only contain a bad word, like "Scunthorpe" or "Peacock", must still be allowed.

Today AnswerBank::fromDevice trims each answer line, skips it if it is empty, and files the rest under its first letter and its key. Nothing checks the content of an answer, so any bank it reads can put an offensive answer into a bot's mouth. I want to filter at the point of reading, so that every bank is cleaned by the same check and no separate pass is needed. The block list should live as a resource alongside answers.txt. It should be parsed once into single words and multi-word phrases, and kept in a function-local static.

Matching should be on whole words, not substrings, so that "Cocktail" and "Classic" survive. I split answers into runs of the letters a to z after case folding. A word is blocked directly, or with a trailing "s" or "es" removed to catch plurals. A phrase is padded with spaces and searched for as a run of the answer's words. I make isOffensive public so the test can run it over every line of the shipped file. Alongside it I add a public offensiveWords so the test can build a bank that mixes each blocked entry in capitalised, plural and embedded forms ("Big x-tree") with the harmless controls. The test then checks that only the controls come back.